There is no way today to see how the board's flash chip is laid out after a boot: which region sits at which offset, and how large each one is. I want a "map" subcommand that draws the chip the way "romkit map" draws an image. It should print a text map on a terminal and optionally write an SVG. This matters so that the layout can be checked at a glance.

The COMMANDS table pairs each subcommand name with a usage string, a help paragraph and a handler in the vboard namespace. smbios, for example, dumps the last boot's SMBIOS table to a FILE or to "-". Nothing draws the chip layout. The header declares every handler taking a Words reference, and it exposes a helper that keeps non-option words plus "-o FILE" and refuses any other option. That helper probably cannot accept "--svg FILE" as it stands, so the argument handling for map still needs a look.

The plan is to add a "map" entry whose usage is "[DIR] [--svg FILE]" and to declare map_command beside the other handlers. The text form uses one row per 64 KB and one cell per 1 KB. Each cell gets the letter of the region covering most of it, and colour only on a terminal without NO_COLOR. A legend gives every region's offset and length in hex. "--svg -" goes to standard output instead of the text. Tests should pin down majority-cell lettering where regions share a cell, the absence of colour under NO_COLOR or when output is not a terminal, the legend format, and "--svg -" replacing the text output.